When todo tasks carry a label that no bound agent serves, the run now warns about them. Python code cannot refer to that warning by a named constant on the event class, though it can for the other event kinds. The event class should expose a matching attribute so Python users can match on it.

In bind_event, a loop walks a fixed list of event-name constants. For each name it sets an uppercase attribute on the Python class, and the value is the name string. kTasksUnclaimable ("tasks_unclaimable") is a new name in the header, and the log formatter already renders it as a warning line. But it is missing from this list, so Python code cannot write the uppercase constant. The fix is to append it to the initializer list. The loop already applies upper() to every name, so the attribute will probably be TASKS_UNCLAIMABLE.

The list is written out by hand and is not read from the header's table, so I can't rely on it to stay in step. kPromptRenderFailed also seems to be missing here, and that needs a look, but I am not changing it now. I should also check whether the Python constructors, or a type stub listing the event attributes, need the new name too. A test should check that the new attribute exists on the class and that its value equals "tasks_unclaimable".